The GOST block cipher paths run slower than they should. Single-block serial CFB encryption is bound by a long per-round dependency chain. The four-lane paths used for ECB, CBC decryption, counter gamma and CFB decryption also lose time. The compiler does not reliably keep the round helpers inline, so working values and key words leave registers. In the four-lane routine, the direction choice and the key-word order are worked out at run time. I want these loops to compile to tight, fully specialised code, with encryption and decryption output left unchanged.

Right now every round helper is a plain `inline` function: `round`, `rounds_up`, `rounds_down`, `encrypt`, `decrypt`, `mac16`, `round4` and `crypt4`. To the compiler, `inline` is only a hint. `encrypt` expands to 32 calls to `round`, and `crypt4` does four lanes of table lookups over 32 rounds. Those bodies are large enough that the compiler's size heuristics may keep some of them out of line. When that happens, n1, n2 and the key words go through memory at each call boundary. That cost lands right on the serial chain of a feedback mode, which is the one thing the `CADB_GOST_ORDER` trick exists to shorten.

My fix is to force inlining. I'll define a macro that becomes `inline __attribute__((always_inline))` under `__GNUC__` and stays plain `inline` otherwise, so other compilers still build the file. I'll apply it to every helper in the chain. If only `round` were forced, `encrypt` could still be left out of line inside the CFB loop, so all of them need it. An explicit comment by the macro will say why it is there, so nobody removes it as noise.

`crypt4` takes a `bool forward` at run time. The loop computes `up` from `forward` and `r`, and from `up` it picks the key index. With a runtime flag, the compiler has to keep both orders alive, or branch, and it cannot fold the key indices into constants. I'll make `forward` a template parameter instead. I'll also put `#pragma GCC unroll 16` on the 16-iteration loop, which steps r by 2 over the 32 rounds. Once the loop is unrolled and the direction is known, `up`, `i0` and the key word indices all become constants. Other compilers probably just ignore the pragma, though that is worth confirming in the build with warnings. Specialising through the template is better than having the compiler clone the function for each flag value, because that cloning is not guaranteed.

The template forces changes at every call site. The gamma path and CFB decryption become `crypt4<true>`, and CBC decryption becomes `crypt4<false>`. ECB still gets its direction at run time, so it needs an explicit `if (encrypt)` that picks between the two instantiations. That branch is taken once per four blocks, not once per round.

In serial CFB encryption, forced inlining alone is not enough. The loop stores into `buf`, which may alias anything. So `ku.k()` and the table reference may be reloaded inside the chain after each store. I'll copy the eight key words into a local array and bind the table reference once before the loop. That copy is key material, so I'll wipe it with `OPENSSL_cleanse` after the loop. I should still check whether any early exit could skip the wipe. Some test files also have single-line `if` bodies written without braces. I'll add braces there while I'm touching them; they matter for style only.

The key edge case is the direction order in `crypt4<false>`. It must still be K0..K7 followed by K7..K0 three times. `crypt4<true>` must stay K0..K7 three times followed by K7..K0. The existing tests should already pin this down. The mode round-trips cover every mode, for lengths both below and above a multiple of four blocks, so the lane and serial paths both run. The cipher vector tests, which are currently disabled, and the digest tests should give identical outputs before and after. Nothing should change in the results; only the generated code should.